Right now the program's entry point only prints "[Kest Runtime] The application shell is not built yet." and exits with 1, so nothing can actually start. Launching should hand control to the real program logic with the command line intact, and SDL should get to prepare the platform before any of that logic runs.

Today main takes no arguments. It writes a fixed message to stderr and returns 1, so the binary can never run. The program logic now lives behind kest::program_main, which takes argc and argv. Calling it straight from main would skip whatever platform setup SDL does before user code. So I define SDL_MAIN_HANDLED, include SDL_main.h, keep our own main, and have it call SDL_RunApp with a small wrapper, kest_main, that forwards to program_main. I put kest_main in an anonymous namespace so it stays internal.

I'm not using SDL's own main-replacement route. On Linux, argc and argv only reach main, so they have to be passed into SDL_RunApp unchanged. The last argument, nullptr, is SDL_RunApp's reserved parameter. The header for program_main needs to exist and the SDL3 link has to be in place. A test should check that program_main's return value becomes the process exit code and that argv arrives intact.